The XML path lookups only understand the three invoice prefixes (ram, rsm, udt), which are fixed inside the XML module. Any other document, or any caller wanting different prefixes, cannot address its elements at all. The path step fails with an error that speaks of an "invoice namespace prefix". The caller should supply the prefix-to-URI mapping that paths use. A prefix outside that mapping should still be refused, with a message that does not assume invoices. Lookups should remain independent of whatever prefixes the document itself declares. This lets the XML reader serve more than one kind of document.

Today `find_first` and `get` take only a document and a path. When a prefixed step like "ram:ID" is resolved, `expand` searches a constant array, `invoice_namespaces`, holding ram, rsm and udt with their UN/CEFACT URIs. It builds the expanded name as the URI, the `namespace_separator` character, and the local name. That string is looked up in `name_ids`. If a step has no colon, or its prefix is not one of those three, `expand` throws `std::invalid_argument` with "path step without an invoice namespace prefix: " followed by the step. The document's own `xmlns` prefixes never enter into it, because expat has already expanded element names to URI plus local name.

The problem is that this prefix table is hard-wired into the generic reader. Nothing else can be queried, even though the matching itself is namespace-agnostic. The fix is to make the mapping a parameter. I'll declare a small public struct in the header, `XmlNamespace`, with a `prefix` and a `uri`, both `std::string_view`. I'll add an alias `XmlNamespaces` for `std::span<const XmlNamespace>`, which needs `<span>`. Then `find_first`, `get` and the internal `expand` take it, and `invoice_namespaces` together with its private `Prefix` struct go away.

I could keep an overload or a default argument that falls back to the invoice prefixes. That would save touching callers, but it would keep invoice knowledge inside the XML layer, which is exactly what I want out. A span is also better than a map or vector. Callers can pass a plain array, like a `const XmlNamespace[]`, with no allocation. The lookup is a linear scan over a handful of entries, as it is now. The string_views in the array must outlive the call, which holds for string literals and for namespace-scope `std::string` constants.

For edge cases, the error is still thrown when no entry matches, including when a step has no colon. The message becomes "path step without a known namespace prefix: " plus the step. If the span is empty, every prefixed step throws. If the same prefix appears twice, the first match wins, because the loop returns on the first hit. The ".//" check and the early -1 when a name is absent from `name_ids` stay as they are.

Every caller has to change. In this test file, I'll add a namespace-scope array `ns` built from the existing `ram_uri`, `rsm_uri` and `udt_uri` strings. Then I'll pass it to each `get` and `find_first` call: the path-rules table, the attribute test, the encoding cases, the external DTD test and the deep-nesting test. The invoice code elsewhere in the project that calls these functions probably needs its own copy of the invoice mapping, and I still need to find those call sites.

A new test should pin down that prefixes come from the given map and not from the document. It parses `<r xmlns:a="urn:x"><a:b>v</a:b></r>` with a map that binds only "q" to "urn:x". Then ".//q:b" should return "v", and ".//a:b" should throw `std::invalid_argument` containing "without a known namespace prefix: a:b". That shows the document's own prefix "a" is not honored, and it checks the new wording of the message.